Deleting an entry from the month's list asks only "削除してよろしいですか？", so the user cannot tell which entry is about to go, and a slip of the mouse can remove the wrong one. The question should name the entry by its date, its shop, and its amount.

Today sakujyo1Click shows a fixed confirmation string. I want a core-side function that builds the question from the ledger, month and slot, so the form can call it and tests can check it without Qt. I'll put it beside EntryListRows, which counts the used slots of the month being edited as NextSlot; for other months I take GetIndex. I clamp that count to kSlotCount. For an out-of-range month, or a slot past the used entries (the spare empty row), I fall back to the old plain question.

For the entry itself the question uses the shop text. When there is no shop, it uses the item name via EntryListCellText column 2, reusing the list's own naming. If both are empty, that part is left out. The amount goes through FormatNumber so it reads with separators, as the list's amount column now does. Tests should pin the full sentence and its 「　」 spacing, the fallback to the item name, the missing-shop-and-item case, and the empty or spare row.